When a page asks the video control what this build can do, it only learns that a decoder exists. It cannot tell which camera video and audio codecs this FFmpeg decodes, whether sound works, or which recording and snapshot formats it can write. A page needs that before it relies on a stream or feature, and the answer should reflect what this FFmpeg build actually decodes.

Right now `Backend::capabilities()` returns only `{"decoder": true}`, so a caller of the engine-support query learns almost nothing. Pages need the real codec list because an FFmpeg build may lack decoders, for example HEVC or some ADPCM variant. I will list the codecs cameras and their recordings commonly send: H.264, HEVC, MJPEG, MPEG-4, AV1, VP8 and VP9 for video, and μ-law, A-law, G.726 in both bit orders, AAC, Opus, MP3, PCM s16 in LE and BE, and G.722 for audio. Each one goes into the answer only when `avcodec_find_decoder` finds it, and under `avcodec_get_name`'s name, so the names match FFmpeg's ("h264", "pcm_mulaw", …). Recording and snapshot formats are fixed lists ("mp4"/"mkv", "png"/"jpg"), and sound is reported as true. I keep "decoder" so existing readers still work.

`Player` needs a static `capabilities()` that forwards to this. The video-control side should expose it as `VC_GetEngineSupport` and answer with errorCode 0. A test should check that the common codecs (h264, hevc, mjpeg; pcm_mulaw, pcm_alaw, aac, adpcm_g726, opus, mp3, pcm_s16le) appear, that sound is true, and that recording is exactly mp4 and mkv. The rarer codecs should stay out of the test, since a given FFmpeg build may not have them.